Several files each keep their own knowledge of what a tile cell value means. The level checker lists which values are solid to the Player, the player's touch code has its own enum, and the player's collision check has a hardcoded switch on numbers. When a tile is added or changed, these copies drift apart. The player's collision check should take its blocking rules from one shared description of tiles, so that the game and the checker agree.

Right now Player::blockedByGrid switches on raw cell values. It treats 1, 13 and 17 (wall, hidden wall, crackable wall) as solid. It treats 3, the spring, as solid only when the player moves sideways against its edge column. It treats 10, the platform, as solid only to a player moving down whose bottom row reaches its top row. LevelCheck repeats the "solid" set in solidForThePlayer. Now that level/Tiles.h describes each tile with a playerBlock category, I switch on tileInfo(value).playerBlock instead: Solid, Sides and FromTop keep the same geometry tests, and Open falls through. I list every case and drop default, so the compiler can warn if a category is missed. One thing I can't confirm from here: values that do nothing, like 22, 23 or 27, must map to Open in tileInfo, or blocking could change. That needs a look.

Geometry moved to media/, so the include path changes. The constructor's loop that clears flags goes too. That is only correct if flags is value-initialised in the header, so I have to check that. A test should confirm that walls, springs and platforms block exactly as before from each direction.